The desktop doesn't reliably connect the prestarter's running window with its desktop entry. The taskbar or dock can then show it as an unknown app with no proper icon or name. The entry needs to state which window class it owns, and that value must match what the window actually advertises, so the two stay grouped.

The window test already checks that WM_CLASS contains the instance "com.kalmira.prestarter", so the window advertises a stable class. What's missing is a desktop entry under packaging that declares StartupWMClass. Without it the shell has to guess the match from the executable or the file name, and that fails often. I'll add the key to the entry file and have the test read it from KALMIRA_SOURCE_DIR using read_text. That way the window and the entry are checked against each other instead of each against a hard-coded string, and neither side can drift alone.

The test looks for a line that starts with "StartupWMClass=" by searching for it with the preceding newline, and asserts the key exists. It takes the value up to the next newline. It then requires the xprop output to show exactly the instance followed by that value as the class string. The closing quote and newline anchor the match, so a prefix can't pass. One edge case: the key must not be the first line of the file, because the search needs a newline before it. That holds, since the entry starts with the [Desktop Entry] header.